The community sign-in and session counters (the sign-in generation, the session generation) and the chat stream's "up" flag live as process-wide statics. Every App and every test shares them, so tests that build fresh Apps see leftover counts and one App's sign-out can disturb another's waits. These counters should belong to each App instance.

Today this file defines signin_generation() and session_generation() as function-local static atomics. chat_session_store and cmd_c_logout bump session_generation() after saving settings. The sign-in wait in cmd_c_login and the chat stream loop compare against these globals, and the stream also keeps a static stream_up flag and global room cursors. Because the state is per process, two Apps in one process, or consecutive test fixtures, share and disturb each other's generations. I'm moving them onto a per-App CommunitySession reached through community_session(app), which also holds stream_up and room_cursors. I'm keeping the counters as atomics rather than guarding them with a mutex, because the polling code only needs load and fetch_add.

In this file I include the new header, delete both static definitions, and change the two fetch_add calls to go through community_session(app) or community_session(*app). The declarations and their comments in session.hpp go away. cmd_c_login_cancel now needs its app parameter named. In cmd_c_login I bind the session reference once and use it inside the superseded lambda. Tests should check that the local sign-in and logout commands each raise that App's session_generation by exactly one.